F4 is supposed to switch how many typed digits go into a clue cell before the cursor moves on. It should flip between one and two digits, and leave the "never advance" setting (0) untouched. Today that rule has no plain, testable home next to the other clue-entry rules. It should be stated there, so it can be checked without a running window.

This header already gathers the clue-entry rules as plain functions over the crossword. They are enterDigit, which takes the go2Dig advance setting, and backspaceClue. The field keeps only the side effects: the beep, the Start item, the modified flag and the repaint. The new key interpretation maps F4 to a ToggleAdvance command, but the flip itself still needs to live somewhere. Putting it in the field would tie it to Qt and keep it out of the gtest suite. So I'm declaring toggledAdvance next to enterDigit, taking and returning std::uint8_t, which means adding <cstdint>.

The edge case is 0. Treating the setting as a simple 1↔2 flip would turn "never" into 1. So 0 has to map back to 0, 1 to 2, and 2 to 1. enterDigit's comment says any value other than 1 or 2 never advances. For such values I'd still return 1 by the current logic, and that probably deserves a look. The field should call this function when it handles ToggleAdvance. A test should pin down all three mappings: 0→0, 1→2 and 2→1.